The journal now keeps a record of each purchase invoice downloaded from KSeF, but the user has no way to see those records. We need a listing of downloaded invoices that takes the same date filter as the payment history. It should be available as CSV for spreadsheets and as a readable table. The table should close with gross totals per currency, the way the history table does. Long listings should stream to the output as they are read, so they need no extra memory.

Today this file reads the journal through ReadJournal and streams history entries. WriteHistoryTable writes a line for each entry, adds it to a per-currency sums map, and then prints HistorySumsText at the end. The journal side now has ForEachKsefInvoice(filter, take), which walks the downloaded invoices. So I mirror the history path here. A small ListKsefInvoices opens the journal through ReadJournal<bool> and forwards each record to a callback. The CSV and table writers then build on it, using the text helpers in journal/KsefInvoiceText.h for the header and each line. Keeping the callback form matches PrintListing's comment: a command such as "ksef lista | head" stops early without holding everything in memory.

For the table totals I fill a QMap<QString, TAmount> by currency and reuse HistorySumsText, rather than write a second summary format. One edge case is that GrossAmount is optional, because KSeF may give no amount that reads as one. Such an invoice still gets its line but adds nothing to the sums, so it never adds an invented zero or fails. A test should pin down three things: the CSV header comes first, an invoice without an amount is listed but left out of the total, and sums stay separate per currency. The CLI wiring in KsefCli still needs checking so that it calls these writers.